When a reservation change is stored offline, the saved "base" version (what the change started from) is always taken from the local replica. The caller may know the real starting version, for example the version the user chose against. That base is then wrong, and the later merge misjudges what this station changed. The offline save should keep the version the change actually started from whenever the caller supplies it.

Today the constructor of clOfflineReservationSave takes the db, the record and the request key. save() always calls clOfflineBase::keep(m_db, m_tx, m_resNr), which probably snapshots the replica's current row as the base. When the user has just resolved a crosschange by choosing this station's version against another, the replica holds something other than the version the edit began from. A later merge against that base would count the wrong fields as changed here. I'll add an optional const clReservationDict base parameter, defaulting to empty, and store it by value in m_base rather than by reference, since the caller's dict may not outlive the object.

In save(), I use keepRecord with m_base only when m_resNr > 0 and the base's res_nr equals m_resNr. An empty or mismatched base falls back to keep, so existing callers behave as before. clDB::storeReservation has to pass base through from UpdateReservationUnlessChanged. Tests should pin down two things: a matching base is what gets kept, and a missing or foreign base still takes the replica's version.